Reading an uncompressed DIB file depends on the image size that its header states, and it should not. If the stated size is too small, rows end up outside the bitmap. If it is too large, a perfectly good file is refused. Uncompressed files should read correctly from their width, height and bit depth, whatever size the header states.

As I read it, the reader currently lets the header's image-size field decide how many pixel bytes it takes in, or checks that many against the file. For uncompressed rows that field carries no information we lack: the row length follows from the width and bit count, padded to four bytes, and the height gives the row count. So for uncompressed bitmaps I want the reader to work out the pixel data length itself and ignore the stated value. I still need to check how compressed data uses the field, since the stated size probably still matters there, and keep that path as it is.

The test should write a 21 by 9, 24-bit bitmap with kvWriteDib. Its 63-byte rows pad to 64, so the padding arithmetic gets exercised. It then overwrites the image-size field at byte 14+20 with a tiny value (1) and a huge one (10000). For each value, kvReadDib must still succeed and return exactly the bytes that were written. A scoped trace names which stated size failed.